When the program folder cannot be written (read-only, a full disk, or missing), the worker currently gives no clear account of it at start-up. The run should stop early with error 44, saying "The program folder <path> cannot be written:" followed by the reason, and log it. It should make no simulator calls. Separately, after a close that restarts the run, the main-window lamps should not keep the last flight's state. The sim-running lamp should go off and the user-model lamp should read as known again.

The worker probably does not check the program folder before it starts work, so a locked or full folder shows up later as some unrelated failure. I plan to check it with a real probe rather than by reading permission bits. The probe writes a few bytes of the program name to the write-check file in the folder, flushes, closes, reads errno, and removes the file again. Permission bits do not cover a full disk, which lets the file be created but refuses its bytes; only the flush and the close reveal that. When errno is zero the message falls back to "the write failed". The start-up path then has to turn a non-empty result into error 44 with the folder path, log it, and return before any call is made.

A test makes the fixture's folder unwritable for its lifetime. It skips when that is impossible here, for example when running as a user whose writes are never refused. It asks for a close on the first wait and runs the worker. It then pins down three things: no calls were made, the first error begins with the exact "44: The program folder … cannot be written: " prefix, and the log holds "Error " plus that message. I compare only the prefix because the system's reason text varies by platform.

For the restart case, the ClosingTest sets the lamps as a running flight with an unknown user model leaves them. After a restarting close it expects simRunningLamp back at 0 and userAcModelKnown back at 1, beside the existing checks on g_stopRequested and g_exitReason. The reset path for a restart still needs a look to confirm it clears those lamps.